When the app state is destroyed while a tool is still running (svn, svnadmin, git, or the zip archiver), the child process keeps going. The coroutine waiting on it can later resume into a state that no longer exists. Work running off the UI thread has the same problem. Every child the clients start should end when the state goes away. Any task still waiting should unwind quietly and must not touch the destroyed state.

Today ToolClient::runWithEnvironment captures the display name before it first suspends, then awaits toolEnvironment and ToolRunner::runProcess. Nothing ties those children to the state's lifetime. The same holds for GitClient::toolEnvironment's "config --get core.sshCommand" query and ArchiveZipClient::zipDirectoryKeepingParent. The state can be destroyed while a child is still in NextStateChange, and when the process finishes the task picks up again with dangling captures. The fix is a shared run scope. The state owns it and hands it to each client with setRunScope. runProcess registers its QProcess with the scope, checks whether the scope has ended before the start, after the start and after each state change, and if so throws ToolRunAbandoned. The destructor calls endAll.

In runWithEnvironment I copy m_runScope into a local shared_ptr before the first co_await, for the same reason display is copied there: the client may be gone when the run resumes, and the copy keeps the scope alive for the whole run. In this file, every runProcess call passes the scope. That includes the git config query, whose catch of SVNClientError must not swallow the abandonment, and the zip run, which still deletes its temporary file when the abandonment propagates through its catch (...). On the state side, catch-alls such as the one in loadInfo must rethrow ToolRunAbandoned, and runTask returns without touching m_runningTasks. QtConcurrent work is awaited through the scope as well. A test should destroy a state while a script is running, then check that the child pid is no longer alive and that no task resumed into the state.